Small tie-free resamples with two-tap kernels still run through the double-precision path, even when the image is so small that single-precision sums would provably give the same bytes as the reference. That costs throughput, because float vectors hold twice as many columns per register. The wanted outcome is that small, near, two-tap, few-sweep tie-free plans on AVX-512 and AVX2 run in single precision. Output must stay byte-identical to the reference, and nothing else may change.

Today a SweepGroup carries the double-precision tie-free data: the tapFractions and sweepFractions pointers, plus blockBase for each block. The tie-free kernel sums those doubles against kTieFreeLimit, which is 1 << 20. Two-tap kernels already have a "near" case, where every block's taps lie within `lanes` of its base. For such plans the precision of double is wasted when Dx × Dy is small.

I want a float path gated by a new limit, kTieFreeFloatLimit = 2048, which gives μ >= 2.44e-4. It also needs at most two taps whose shares add up to 1, and at most kTieFreeFloatSweeps = 8 sweeps. The error bound goes in the header comment. Each rounded share, product, fused step and add costs at most u, so one sweep's horizontal sum is within 3 × 255u. The whole sum is within 3060u, about 1.83e-4. Adding the reference's 2.4e-7 still leaves it below μ, so rounding to nearest reproduces the reference byte.

I keep the approach of permuting within one window rather than gathering, to match how the near two-tap path already works. That forces a constraint: each tap must lie within `lanes` values of its block's base, or the permute index is meaningless. So SweepGroup gains tapFractions32, sweepFractions32 and tapIndex32, the tap's place within that window, laid out as [2][paddedWidth]. The header also declares the AVX-512 and AVX2 kernels and a SplitRowFloatFn that turns BGR rows into float planes. On the plan side there are matching float vectors and a floatPlanes flag. BuildPlan now clears sweeps and resets mostSweeps, because a plan may be built twice when the first kernel choice turns out to be unusable.

Tests should compare float-path output byte for byte with the reference. They should cover sizes right at 2048 and exactly eight sweeps, widths that leave partial blocks for the split-row tails, and multi-group accumulation where a group is not the first or not the last.